When an operation that changes many parts of the archive is cut short and later undone, the files it made before becoming final stay on disk. Undoing should remove them. Confirming a new record must also never replace one already in place, so an unfinished operation's record is not lost.

Today ConclusioneIntento only records the file, the offset and mark that make the operation final, and the renames to finish afterwards. An undo therefore restores the archive's old bytes but knows nothing of files the operation wrote along the way. A long operation such as an import probably makes such files. I am adding a list of those file names to the conclusion so the undo can delete them. The encoder writes the list last, and only when it is not empty, so records written without it still decode. The decoder caps the list at 1000 names and requires each name to stay inside the folder, as it already does for the renames.

conferma() must also refuse to put its record over one that exists, and report EEXIST through errore(). Otherwise a new operation could hide a pending one that still needs undoing. I need to check that the implementation really publishes the record without overwriting.

Tests should kill the child at each step of an import and check that recovery leaves no stray files. They should also check that an old record without the list still reads, and that a second conferma() fails with EEXIST.